Exporting a contest to EDI reads every contact of the contest into one in-memory result set before grouping them by band. For large contests this holds all the rows at once, together with the per-band lists built from them, so memory use roughly doubles during export. The export should read the contest's contacts row by row and keep only the grouped contacts it needs. The output files must stay exactly the same.

Today the exporter calls m_store.db().query on a single SELECT over ContestList for the contest, ordered by IdBand and ContestListSendNum. It gets back a whole ResultSet, then loops over log.rows and builds an EdiContact for each row in contactsOfBand, keyed by IdBand, with -1 when that value is not numeric. The ResultSet is used once and then thrown away, but while the grouping runs every contact exists twice: once as a ResultRow and once as an EdiContact.

I want the database layer to hand over rows one at a time and keep none of them, so I'm giving Database a queryEach that takes the Jet SQL and a callback. Like query, it goes through naming and translateJet and does nothing when the translation is a no-op. It prepares the statement and calls a new forEachRow on it. forEachRow works out the column kinds once from the declared types, then refills a single ResultRow on every step. Because the row buffer is reused, a callback must copy what it needs and must not keep a reference to the row. The exporter's lambda already copies into QString and double values, so it is fine. I'm choosing this over putting a row limit on readAll, because a cap would drop contacts.

The callback body keeps the same mapping, the same null-to-empty-string handling and the same band key, so the grouping and the order within each band stay unchanged. A test should export a contest that has several bands, including null fields and a non-numeric band, and check the file output against the current output. It should also check that a no-op query produces no contacts.